The fuzz check for loading text files still expects the old strict behaviour. It treats a file as UTF-8 only when every byte fits the UTF-8 pattern, and it expects any bad byte to make the load fail. It also compares only the lines, not the break after each one. Loading now works differently: a file that is mostly UTF-8 with a few stray bytes is still read as UTF-8, each stray byte is kept, and the break after every line is remembered. The reference reading needs to match this so the check can require a byte-for-byte round trip.

The reference helpers can only say whether a byte run fits the UTF-8 pattern (MatchesUtf8Pattern) or decode it strictly (DecodeUtf8Strict, which returns nullopt on anything malformed). The checker uses them to predict the encoding and the expected text, so a file with one stray byte among real UTF-8 is predicted as ANSI, or is expected to fail to load. SplitLines gives the lines but throws away which break ended each one. That is why the old claim could only promise byte-for-byte equality when all breaks were of one kind.

I need three new pieces. The first is a decoder that keeps undecodable bytes, mapping byte b to the lone code unit U+DC00 + b, so writing back can restore it exactly. The second is a count of well-formed multi-byte sequences and stray bytes, so the checker can follow a rule like "at least one multi-byte character and no more strays than those". The third is the break after each line, matching SplitLines one for one. I am building the first two on DecodeUtf8Strict instead of hand-rolling a second state machine. A private SequenceAt tries slices of length 1 to 4 at position i and takes the first that strictly decodes to something non-empty. That keeps the reference literal and independent of the code under test. It tries the shortest first, and a shorter prefix of a valid multi-byte sequence never strictly decodes, so the first success is the whole sequence. I rebuild the code point from one or two UTF-16 units and work out the byte length from its range, rather than trusting the slice length. A length of 0 marks a stray byte. Both the decoder and the counter then step by one byte, so a broken lead byte does not swallow the bytes after it.

Edge cases I am watching: a sequence cut off at the end of the buffer (bounded by i + length <= size), overlong forms and surrogates (left to the strict decoder), and a break at the very end. LineBreaksOf treats CR LF as one break and a lone CR or LF as its own. Each break closes either the open line or an empty one. A trailing line with no break gets "" and a final break starts no new line, which matches the rule SplitLines follows.

The fuzz checker has to switch to the count rule and to DecodeUtf8Keeping. It must also compare the breaks as well as the lines (through TSideText and BreaksOf). Then it can demand that a loaded side written back in its encoding is the same file byte for byte, with failures expected only for damaged UTF-16.